In a time trial, a player whose attempt has gone wrong has no quick way to give it up. They have to ride out the lap. The wanted behaviour is that holding the back-up control abandons the attempt and sends the rider back before the lap line, so a new attempt starts at once. This should happen only when the player's settings turn the option on.

Right now, in frame_run_steps, when no menu is open and the view is not the title, the watched rider is checked. If that rider is human, apply_local_controls runs on their bike and then rumble is handled. Nothing there looks at the time trial. The input to use is already present as f.control_inputs[INPUT_BACK_UP], and I treat it as pressed once it goes above 0.5. When race.time_trial_mode and settings.time_trial_abort are both set and back-up is pressed, I call time_trial_restart before the controls are applied. I put this in the control path, not in world_tick, because it reacts to a local input and not to a simulation event.

The restart probably rebuilds or moves riders, so afterwards I check again that r->kind is RIDER_HUMAN and that r->bike is non-null before applying controls. The rumble code still passes r->bike, and whether that pointer stays valid after a restart still needs a look. Holding the button on later frames will probably trigger a restart every frame, so I need to check whether that is acceptable. A test should pin down three things: back-up triggers a restart only when both flags are set, it does nothing in a normal race, and controls do not crash after the restart.